The small preset panels (save-to, swap and name input) still look like bare widgets. They need the same look as the other floating panels in the app: a black rounded panel with a thin grey border, capped at 300×200, and a styled background. The OK and Cancel buttons should be fixed at 100 px wide, with OK to the left of Cancel, and show a pointing-hand cursor. Checked buttons should get the blue highlight. The arrow icons should actually appear: one arrow on save-to, two on swap, none on name input.

The tests for SaveToDialog, SwapDialog and NameInputWidget cover behaviour: names handed back, cancel, padding with zero bytes. Nothing checks how the panels look. Those panels probably build their layout with no object identity for a stylesheet to target and no WA_StyledBackground. A QWidget subclass without that attribute does not paint a stylesheet background at all, which is likely why they render as plain rectangles. The arrow labels probably point at image paths that do not resolve unless they come from the compiled-in resources. The pixmap then stays null and the arrow is missing with no error.

I want all three panels to share one look. I'll give each one an "id" property of "aw" and turn on WA_StyledBackground. A single stylesheet rule keyed on QWidget[id='aw'] can then set the black background, the 5px radius and the 1px #353535 border. The same sheet carries the QPushButton:checked rule. Keying on a dynamic property lets the same selector match every panel type. Using objectName instead would clash with names the code may already rely on. Per-class selectors would mean three copies of the rule. The maximum size goes to 300×200. Each OK and Cancel button gets a fixed width of 100 and a PointingHandCursor. The arrow images should load from Qt resources. That means the resource file has to be compiled into the library and also linked into the test target, and I still need to check the build files for that.

One edge case matters: the buttons' x positions mean nothing until the panel has been laid out. The test therefore has to show the panel before it compares positions. Child order from findChildren follows creation order, so OK must be created before Cancel for the order check to hold. The name-input panel has no arrows, so its count of non-null label pixmaps has to be exactly zero. Any stray decorative image would break that.

I'll write one data-driven test with three rows: kind 0 save-to with one arrow, kind 1 swap with two, kind 2 name input with none. Each panel is built into a std::unique_ptr<QWidget>, which needs <memory>. The test pins down the property value, the styled-background attribute, the maximum size, the two exact stylesheet fragments, exactly two buttons labelled OK and Cancel in that order, OK placed left of Cancel after show, the fixed widths, the cursor shape, and the number of labels that have a loaded pixmap. That last count catches resources that are not bundled.